The test that imports an old 8.0 "ProfileData" file builds that file with a lambda inside the test body, so no other test can write the same fixture. The lambda also calls ASSERT_TRUE, which only returns from the lambda itself. If encrypting the key or protecting the blob fails, the test goes on with a missing or stale profile, and a failed file write is never reported. I want the profile writer to be a reusable test fixture next to the other token fixtures, and every failure to stop the test that calls it.

Right now AnOldProfileImportsOnceAndStaysUsable defines a writeProfile lambda. It fills a kOv80ProfileSize buffer: the token flag at offset 0, the activation value at 4, passcode length 6 at 8, moving factor 5 at 12, the 20-character key material at 176, and the fixture OTP key at 30 after it is encrypted with the PIN "1234". It protects the buffer through platform::Current().userProtect and writes the result to ProfileData in the storage folder. Because the lambda returns void, its ASSERT_TRUE calls cannot end the test. The ofstream result is thrown away, so a failed write goes unnoticed.

I'll move this into the shared test header beside MakeLegacyToken, as an inline function in ov::test that returns bool, and keep the same byte layout. That matches how MakeLegacyToken already reports failure, and it lets callers write ASSERT_TRUE at the call site so a failure actually stops the test. A gtest helper that uses its own assertions would need HasFatalFailure checks at every caller, which is clumsier. The function builds the path from GetFilePath(nullptr) and returns the stream state after the write. The header then needs algorithm, filesystem, fstream and vector, plus Platform.h, Ov80Profile.h and StoragePaths.h.

The test keeps its own profilePath for the checks that the file is gone after import, and it calls the helper for activated 0 and activated 1. Some includes in the test file, such as fstream, may no longer be needed there; that still needs a look. The test should still show that each import removes the file, that the waiting token gets its key from the key material, and that the activated token opens with the profile's PIN.